The geometry code reaches into the render module for pure arithmetic. The manipulator that places model instances uses render's matrix stack, and the cosine lookup table sits under geometry even though it is plain maths. This makes geometry depend on render for things that have nothing to do with drawing, and it blurs which module owns the shared numeric helpers. Matrix building, the cosine table and number conversion should live in one maths module that geometry, render and others use directly. Behaviour must stay exactly the same.

Right now the manipulator includes "render/matrix.h" and "geometry/cosine_table.h". `model_place` gets `render::matrix_state()`, resets the `render::MATRIX_PLACEMENT` slot, then translates, rotates about x, y and z, and scales from the nine parameters, and reads the result back from `s->m[...]`. `ripple` uses `kCosineStepsPerRadian` and `cosine_step_of` without any namespace. None of this needs GL or rendering. Geometry only depends on render because that is where the matrix code happens to live.

I am moving the matrix state and operations, the cosine table and number conversion into a `maths` namespace under "maths/". In this file that means changing the two includes and qualifying every use with `maths::`. I am choosing explicit qualification over a using-directive so each call shows where it comes from, and that matches how render's own callers are being rewritten. I am not giving geometry its own small matrix helper. The placement matrix lives in the same shared `MatrixState` that render uses for its model, view and projection slots, and splitting it would duplicate the rotate and scale code.

The one piece of the old matrix header that really was about rendering is loading a matrix into GL. It stays in render as `gl_state_load_matrix`, and the fixed-function draw path calls that instead of `matrix_load_gl`. The "scene/scene.h" includes in render files are not touched otherwise, though they get a comment noting that the upward dependency is intentional. Number conversion moves from resources to maths, so every include of "resources/number_convert.h" has to be updated. I still need to go through the whole project for leftover `render::MATRIX_*` names, unqualified cosine helpers, and stale include paths.

Nothing should change numerically. The operation order in `model_place` stays translate, then x, y, z rotation, then scale. `ripple` still truncates `w * a + b` before looking up the cosine. For tests, I want `model_place` to produce the same instance positions for fixed parameters, and `ripple` to produce the same displaced positions and normals on a small mesh. The build itself is the main check: geometry should compile without any render header.